Reading one fixed-size piece of a token's information is coded twice: once inside ProcessToken::Read, and again by hand in IntegrityLevel, which works on a raw HANDLE. The two copies can drift apart. Code holding only a raw token handle should share the same query logic as the wrapper class.

Today ProcessToken::Read sets up a DWORD size, checks that token_ is non-null, and calls GetTokenInformation with the value's address and sizeof value. It returns true only when the call does not return FALSE. IntegrityLevel makes the same call by hand on its own union buffer, but it has no null check. Read is a member function tied to the class's own handle, so callers with a bare HANDLE cannot use it. I will lift the body into a free template that takes the HANDLE, the information class and a reference. Read then forwards token_ to it, and IntegrityLevel calls it with its union. I could make Read static or have IntegrityLevel build a ProcessToken, but ProcessToken opens the process's own token, which is not the same as querying an arbitrary handle.

The size that is passed stays sizeof value. So IntegrityLevel still hands over the whole union, and the variable-length label plus its SID fits as before. One small behaviour change: IntegrityLevel now gets the null-handle check too, and returns -1 for a null token without calling the API. The helper has to sit above the class so that Read can see it. IntegrityLevel's file probably already reaches it through an include, but I still need to check that. A test should confirm that Read and the free helper both return false for a null handle. It should also confirm that IntegrityLevel still returns a sensible level for the current process token.